The module list has no way to lay out its table. Users cannot change the horizontal or vertical alignment or the padding of a cell or a column. They cannot make the rows denser or roomier. They also cannot pick the page orientation for the printed list from the list itself. We want an "Alignement" toggle in the list tools that shows how many customisations exist. When it is on, pressing a cell or header chooses it for adjustment. The list also needs an orientation selector. The chosen density should change the row height, and the document preview should open over the screen.

Today `viewListTools` offers the CSV import (for roles that write), the CSV export and "Aperçu", and nothing else. The wide table uses a fixed `wideRowHeight` of 41. That value goes to the tbody as `data-hauteur-ligne` and also sizes the spacer rows above and below the drawn window of rows. A header cell and its inner button both send `SortByMsg`. Body cells only get the coupe/entier/nombre class and a tooltip when they are cut. On a compact screen the list always switches to the phone table.

The screen state will now hold a `ModuleAlignment` with a global density, plus the mode flag, the scope and the chosen `AlignedCell`. Density changes how tall rows really are. The virtualised window must use the same height, or the spacer rows push the drawn rows out of place while scrolling. So `wideRowHeight` becomes a function of `Density`: Compact gives 33, Normal gives 41, and Confort gives 49. I return 49 after the switch rather than in a case, so the function always returns a value. The table also carries `data-densite` so the style sheet can match. `phoneRowHeight` stays at 49.

For each cell, I resolve its alignment through `resolveAlignment(alignment, recordId, key, field.type)`. I emit the result as `data-align-h`, `data-align-v` and `data-align-pad`, which the style sheet reads, instead of writing inline styles. I take the words from `cellAlignmentJson` so the spelling matches what is stored. Header cells use `headerRecordId` as their record id, so a header stands for its column. I keep clicks unambiguous. In alignment mode, pressing a header or body cell sends `SelectAlignCellMsg`. Outside the mode, a header click still sorts, and a double-click on a header or cell chooses it through `data-on-dblclick`. The tooltips spell out which action a press does. The chosen cell gets a `cellule-choisie` outline, but only while the mode is on, so a leftover `alignedCell` draws nothing once the mode is off.

The phone table shows records as cards, not cells, so it cannot show per-cell alignment. When the mode is on, I draw the wide table even on a compact screen. I draw the alignment bar before the empty-state check, so someone whose search hides every row can still reset or leave the mode. The toggle shows "Alignement (n)" with the count from `customisationCount`, or plain "Alignement" when the count is zero. It sets `aria-pressed` and an `actif` class while on.

Next to the toggle I add the compact orientation selector for the list kind, which sends `ChooseOrientationMsg` with `OrientationKind::Liste`. I also call `viewDocumentViewer` inside the module section, probably so the preview opened by "Aperçu" appears over the screen. Other files change with this one: the messages, the screen state and its update handling, `viewAlignmentBar`, the record view's orientation selector, and the style sheet rules for the new data attributes, which still need a look.

Tests should pin down several behaviours. `data-hauteur-ligne` must follow each density. In mode, a header press must send `selectAlignCell` instead of sorting, while outside the mode it sorts and offers the double-click. Body cells must carry `data-on-click` in mode and `data-on-dblclick` outside it. The count must appear in the toggle label. A compact screen in alignment mode must render the wide table. Only the chosen cell, header or body, gets the outline.